The TransferStatus struct has trailing comments on its fields that are not spaced the way the project's formatting rules want. Some are pushed out with extra spaces, and the byte-counter block is set one column wider than it needs to be. Other files are being brought in line with the formatter at the same time. This header should match too, so that running the formatter leaves it unchanged and later real edits are not buried in whitespace noise.

In TransferStatus the trailing comments are laid out by hand. destPath and retryable each have their comment padded far to the right, lined up with the counter block below rather than with their own neighbours. The group from run through secondsRemaining is aligned one column past what the longest declarations need, which are `std::uint64_t transferredBytes = 0;` and the equally long `std::int32_t secondsRemaining = -1;`. The formatter aligns trailing comments within a run of consecutive lines. Here destPath and retryable are each separated from the rest by a line with no comment, so they stand alone and should get the usual two spaces before `//`. The counter block should sit two spaces after its longest line.

I am only touching whitespace. No field name, type, default value or comment text changes. I'm not re-wrapping the multi-line comment above failedFiles, since it already looks within the column limit. The aim is for the file to come out unchanged from the formatter, so I would rather run the tool than adjust spacing by hand. That matches the other files in this pass, where include order and argument wrapping are being normalised.

There is nothing behavioural to test. The struct layout and defaults stay exactly as they are, so the existing tests that read TransferStatus, and IsTransferFinished below it, should pass untouched. The useful check is that a format-check run over this header reports no differences, and that a compile confirms nothing but whitespace moved.